Three places that open files repeat the same loop: retry open when a signal cuts it short, with a Ctrl-C check between tries. Those places are the script reader, the in-place writer and the whole-file reader. The copies can drift apart, so this behaviour should exist once and be shared by every caller.

The loop appears three times. It is in readScriptBytes, writeInPlace and readWholeFile. Each copy calls ::open with O_CLOEXEC added. On EINTR it calls checkInterrupt and tries again. Otherwise it keeps the descriptor, or -1 with errno intact for the caller's checks. writeInPlace also passes O_CREAT with mode 0666. I plan one helper next to readToEnd that takes a path and flags, always adds O_CLOEXEC and always passes 0666. The mode only matters when O_CREAT is set, so passing it to the read-only callers is harmless.

The helper must return before anything can disturb errno. The callers still test for ENOENT and ENOTDIR or report the error. checkInterrupt runs only on EINTR, and then the loop tries again. If it throws, the interruption passes through as before. The header comment should say this. The file needs fcntl.h.

A test should cover several things. A missing script still reads as absent. A failed open for writing still reports its reason. A new file still ends up with mode 0666 less the umask.